On the anchored wall, the surcharge raises the anchors' downward pull. The wall's section checks, though, only drop the surcharge from the pressure and keep the pull it creates. So adding surcharge can make the wall read safer. More surcharge should never relieve the wall or its soil.

In calc_MuroAnclado I sum the anchors' vertical pull into r.V_anclajes and hand it to CalculaMuroContinuo through m_anclado. The basement-wall solver is gaining combinations that count the surcharge's pressure at 0 where it eases a section. Dropping the pressure while keeping the eccentric moment from the full pull is inconsistent. That pull includes the part the surcharge produces, so the wall needs a second figure, V_anclajes_sin_q, for the pull without surcharge. Every level's pressure carries K q over its length L[k], so the surcharge adds K q L[k] tan(alpha) per level. I pass that through Finite, subtract it from r.V_anclajes, and clamp at 0 so rounding can't go negative. That is cheaper than recomputing the full anchor loop with q set to 0.

I should also check that the anchor pull divides by the spacing in the same units as here. If it does, the subtraction probably needs the same divisor. Tests should pin two things. First, stepping q up must never raise coef_terreno or coef_muro. Second, at angle 0 with small q, the wall should read exactly its no-surcharge figure.